Recipe column names such as RecipeID, RecipeBatchNo and RecipeTargetStyle are typed out as string literals in many places, including the recipe-log recordset's column lookups. A typo or a renamed column only shows up at runtime, when a lookup fails. The names should be spelled in one shared place that every consumer uses, so that mistakes are caught at compile time and renames stay consistent.

In this file the constructor builds the SELECT column list from the layout's columns. It then finds the indices of the recipe ID, batch number, brew date and four text fields by passing literal names to a small lambda, `at`. That lambda wraps `l.indexOf` after a Latin-1 conversion. If one of those literals drifted from the real column name, the index would probably come back invalid and nothing would flag it at build time. The same literals are repeated in the report code, the recipe lister and the form sheet.

I want named `const char*` constants in a shared Columns header under `col::recipe`. The lambda already takes `const char*`, so swapping the literals for the constants needs no change to the lookup itself. I'd rather keep `const char*` than use QString constants, because the other consumers feed these into `QString::fromLatin1`, `q()`, binder calls and `const char*` arrays. The spelling of each constant must match the old literal exactly, so behaviour stays the same. A test should check that every recipe-log index (m_id, m_batch, m_date, m_text[0..3]) resolves to a valid column against the real layout.